The single-instance guard keys its lock and socket on the application identifier and places them under XDG_RUNTIME_DIR when that folder exists, and under the data folder otherwise. A launch over ssh, sudo or cron sees another runtime folder, or none, so it can start a second instance on the same data folder. The guard also ignores the dispatch driver. When the driver holds the data folder, a launch should fail right away with a message that names the holder. Also, an ending instance should keep other processes off the data folder until its last operation is done, not just until its main loop returns.

Today the guard takes a folder and a key. The caller passes instance_folder(data_folder), which returns XDG_RUNTIME_DIR whenever that names a directory, and the application id as the key. The guard opens key.lock there, flocks it, and binds key.sock beside it. Two launches that disagree about XDG_RUNTIME_DIR therefore look at different lock files. That happens when one runs from a desktop session and the other from ssh, sudo or cron. Both become primary on one data folder. The same data folder is what must be exclusive, so the guard should be keyed on the data folder and nothing else.

Other code already has a notion of who holds a data folder: an instance lock that records which program holds it and its pid, and the dispatch driver takes it. I plan to build the guard on platform::InstanceLock, taken in the data folder with kWindowProgram, and drop the private flock code. The socket goes beside the lock as a fixed "instance.sock". The constructor then takes only the data folder, and instance_folder goes away. I could have kept the key and just changed the folder. That would leave the guard's lock separate from the driver's, and the two processes would never see each other.

Sharing the lock brings in a new case. If the holder is not a window program, nobody will ever listen on the socket. Waiting out the patience for a hand-over that cannot come is pointless. acquire should check the holder and return a new held_elsewhere outcome at once, and expose holder() so the caller can print who it is. The caller prints open_elsewhere_message and fails startup. The first attempt calls take; later attempts in the retry loop call try_again. An unavailable lock still means unguarded.

The other half is shutdown ordering. Today the caller resets the guard right after the main loop. That releases the lock while dialogs close and workers still run against the data folder. I plan to make stop_listening public and call it there instead. It ends the hand-overs, so a new launch finds nobody to hand to and waits for the lock. The guard itself is reset only after workers.stop(). The destructor no longer unlinks the socket or closes a lock fd. The lock object releases itself, and a stale socket file is removed by the next primary before it binds. That cleanup step is already there.

The tests change with the constructor: every InstanceGuard takes only the folder. The stale-socket case writes "instance.sock", and the "another key" test becomes two different data folders. The old instance_folder test becomes a check that the runtime folder plays no part. I set XDG_RUNTIME_DIR, take the guard, unset it, and a second guard on the same data folder still hands over. The runtime folder must also stay empty.

One test has a driver take the lock with kDispatchProgram. A launch with ten seconds of patience must return held_elsewhere within two seconds, and holder() must report "quorvale-dispatch" and our pid. Another test has a primary that stops listening. A launch with 200 ms of patience must then come back unanswered. Once a thread resets the first guard after a short sleep, a further launch with five seconds of patience must become primary.